The convertor tests check long double results with gtest's EXPECT_NEAR. That macro compares in double, so tolerances such as 1e-16 test double rounding rather than the extended-precision values the convertors produce. The fuel test is also wrong. It assumes that choosing litres per 100 km while the input is 0 mpg (UK) does not raise, and that setting the same 0 again does. Its expected value for 40 mpg (UK) is also off. The tests should check extended-precision results and describe when the fuel guard actually fires.

Right now every approximate floating-point check in these convertor tests goes through EXPECT_NEAR. Gtest's version takes doubles, so ValueOut(), a long double, is narrowed before it is compared. A tolerance like 1e-16L is then meaningless for values such as 147.637… feet or -273.15. At that size a double's spacing is far coarser than 1e-16. So the assertion either demands exact equality after rounding to double, or it passes for reasons unrelated to the extended-precision arithmetic the convertors do. The literals carry about twenty significant digits (147.63779527559055118L, 9.8425196850393700787L), which makes it clear the intent is to check long double accuracy.

I want a comparison that keeps both operands and the tolerance in long double. The sibling conversion test file needs the same thing, so I'll put it in a shared header and include it from both files, rather than writing a local helper here. The name EXPECT_EXT_NEAR mirrors EXPECT_NEAR, so the call sites read the same and only the precision changes. Casting to double inside the test, or loosening tolerances to double-sized ones, would hide exactly the precision these tests exist to guard. So I'll swap the macro at each call site and keep the existing tolerances.

The fuel test also needs rethinking, beyond the macro. The setters convert only when the value changes, which is what SettersConvertOnlyWhenTheValueChanges pins down. So the conversion runs when the output unit changes, not later when the same value is set again. With the input at 0 mpg (UK), choosing eftLitresPer100Kilometres converts 0 through kilometres per litre, and that has no reciprocal, so the guard raises right there. Setting 0.0L again afterwards changes nothing, converts nothing, and must not throw. The old test had these two steps backwards. I'll also assert that FuelUnitsOut() still reports litres per 100 km after the error. That matches GuardErrorKeepsNewInputAndLastOutput, where the new input survives a guard error.

The expected value for 40 mpg (UK) also looks wrong. A UK mpg is 1.609344 km per 4.54609 L, about 0.354006 km/L. Then 100 / (40 × 0.354006…) comes to about 7.0620234, not 7.0621148. The old figure probably comes from a rounded factor. I'll use 7.0620234082955539653L at the existing 1e-15L tolerance, which the long double comparison can actually check.

For edge cases, the last branch of the fuel test sets the value to 0 after 40 and expects "Kilometres per Litre cannot be 0!". I'll add a check that ValueOut() still holds the 40 mpg result afterwards, so a failed conversion keeps the last good output. The temperature test already checks this for its guard. Comparisons that were exact, like EXPECT_EQ(D.ValueOut(), 3) for out-of-range ordinals, stay as they are.

Other changes: the new header has to exist and be visible to the test targets, and the conversion reference test should include it too. In that file the long reference table rows are being reflowed onto single lines, with formatting turned off around the table so the trailing comments stay beside their rows. I still need to check that the convertors raise on the output side during SetFuelUnitsOut and leave the stored unit set, because the rewritten test now pins down that behaviour.